The capture-run code calls its run description "spec" everywhere. That covers the field on the frame steps, every parameter and local of type RunSpec, the test fixture's helper, and the header comments ("the spec's window and flags"). The bare word is vague and overloaded, and readers cannot tell at a glance that it means the run's RunSpec rather than some other specification. I want the naming made unambiguous across the run code, its callers, the fuzzer and the tests. Nothing about how a capture run behaves should change; this is only for readability.

Right now FrameSteps holds a pointer named Spec to the RunSpec the run was started with. Selects reads SkipDamaged and Filter through it, ReaderFault reads NameFileInErrors through it, and TakeFileOpened passes it back into StartFrameSteps when the first file opens. StartFrameSteps, RunSpecOf and RunCapture all take or build a value named spec. Each caller does the same: the conversion program, the exporter, the bus-stats collector and the fuzzer each build a local spec and hand it to RunCapture or StartFrameSteps. The header comments then speak of "the spec", as if that were a defined term.

The trouble is the name itself. "spec" is short and generic. The member Spec sits right next to StartRef, EndRef and Selecting, which are taken from it, so a reader has to work out which of them is the source. I am renaming rather than adding comments because the ambiguity shows up at every use site, and a comment in one place does not help at the others. The type RunSpec stays as it is. Parameters and locals become runSpec, so the name says what they are. The member on FrameSteps becomes Plan, which reads as "the plan these steps follow" and no longer repeats the bare word. In the comments, "the spec" becomes "the RunSpec", so they name the actual type.

I considered renaming the type too, but RunSpec is used by every caller and reads well as a type name; only the instance names are the problem. Keeping the type avoids touching declarations that have nothing to do with the confusion.

The change is purely lexical, so the edge cases are about consistency, not behaviour. RunCapture sets run.Steps.Plan before the reader starts. TakeFileOpened later passes *run.Steps.Plan into StartFrameSteps, which begins by resetting steps to a fresh FrameSteps and then assigns Plan back to the same runSpec. That ordering must stay exactly as it is, or ReaderFault could dereference a null pointer for a fault raised before the first file opens. The pointer still refers to the caller's RunSpec, so its lifetime is unchanged. Inside StartFrameSteps, the parameter name must not shadow anything new; runSpec is unique there.

Every other reference has to move with the field, or the build breaks. That means the FrameSteps declaration and its comments in the header, the StartFrameSteps and RunCapture declarations, and the RunSpecOf comment. It also means the locals in the conversion, export and bus-stats code and in the fuzzer. In the capture-run tests, the TwoFiles fixture's Spec() helper becomes Plan(), and its callers become runSpec locals. Anything else in the project that touches FrameSteps::Spec directly probably needs the same edit. A project-wide search for ".Spec" and "->Spec" on FrameSteps values is worth doing before I finish.

No new test is needed, because no behaviour changes. The existing capture-run tests already cover what matters. The event, frame and end cases cover the window, SkipDamaged and StopAfter. The fault cases check that NameFileInErrors appends " in " plus the file name only when the text lacks it, which goes through the renamed member in ReaderFault. The fuzzer also exercises StartFrameSteps with out-of-range baud indexes. All of these should compile against the new names and give the same results as before.